Tests replace platform behaviour (high contrast, DPI, error reports, the about box's shell call, the tray platform) through a different hook each time: optional overrides, std::function setters, install/restore pairs. Each one needs manual restoring and is easy to leak across tests. We want one uniform, scoped way for tests to stand in for these.

Today high contrast is answered by a file-level std::optional<bool> that OverrideHighContrast sets. HighContrast() checks it first and otherwise asks SystemParametersInfoA with SPI_GETHIGHCONTRAST. A test that forces it has to remember to pass nullopt afterwards. The forced-on test source does this with a static initializer that never resets. DPI has OverrideDpi, and the about box has SetShellExecute returning the previous function. The keyboard test restores that one by hand at its end, so an early failure leaks the replacement.

I'm turning the high-contrast source into a small class, HighContrastSetting, with a virtual On() that makes the real system call. HighContrast() then asks whatever win::Seam currently holds. Keeping it a class, rather than another optional or std::function, matches DpiSource, ErrorSink, AboutShell and TrayPlatform. A Seam object installs a replacement for its lifetime and puts the previous one back. The optional header goes away. A test should show that with a forcing seam alive HighContrast() is true, and that the system answer comes back once the seam is gone.